Blending exactly two renders whose weights sum to one (the second render's weights worked out as one minus the first's) still walks the full Laplacian pyramid once per render, for each of the three channels. That is double the pyramid work for what is a common case, such as darkening the sky with a mask. The two-render blend should cost about one pyramid walk per channel. It must still match the plain reference blend within rounding.

Today pyramidBlend loops over channels and then over every render. For each render it reduces level by level, adding detail times weight into the per-level accumulators, and then collapses once. When there are two renders and the second's weights are the complement of the first's, w·L0 + (1 − w)·L1 can be rewritten as L1 + w·(L0 − L1). Every pyramid step is linear, so L0 − L1 is the pyramid of render 0 minus render 1. Collapsing L1 alone gives render 1 back. That means I can walk once over the difference with render 0's weights, collapse, and then add render 1's raw level 0 into acc[0]. I fold the per-render loop into a walk lambda that takes the level-0 rows, so both paths share it.

Level 0 is read straight from the RGBX image through Rows, so I want Rows to be able to produce a difference row without building a whole float plane. I'm adding an optional minus image. Rows::row converts the second image's row into a thread_local buffer and calls a vectorised subtractRow, and Rows::difference builds such rows. I also need addRows, with an addRow kernel, parallelised by bands the same way addWeighted is. Both images must be the same size, which the blend already assumes. The test should run the blend with three renders and with two, comparing against the reference within the existing 1e-6 tolerance. It should also keep the pixel where one weight is zero.